The Thread class in our thread support library has a mutex, and every user takes it with lock() and gives it back with unlock() by hand. The header's own example loop does this too. If anything throws while the mutex is held, the mutex stays locked and the program deadlocks. The same happens if an early return skips an unlock(). The alert thread, for example, drops the mutex around its batch handler and takes it back afterwards, and an exception there leaves the lock state wrong. I want taking the mutex, and giving it up for a while, to hold up against exceptions. Tests should be able to check the mutex state.

Today Thread exposes lock(), unlock(), wait() and signal(), and every caller pairs them by hand. The documented pattern calls lock() at the top of each loop pass and unlock() at the bottom, plus one more unlock() after the break. The alert code goes further. In check_pending() it unlocks, runs the handler and locks again, and run() wraps all of this in another lock()/unlock(). Anything that throws between those calls, such as an allocation failure, leaves the mutex held by a dead scope or released when the caller expects to hold it. request_stop() uses the same manual pattern.

The fix is to tie the mutex to a scope. I am adding two small non-copyable guards next to Thread. ThreadLock locks in its constructor and unlocks in its destructor. ThreadUnlock does the reverse for a caller that already holds the mutex, and it relocks during unwinding too. I could use std::unique_lock instead, but the mutex is a raw pthread_mutex_t hidden behind virtual lock()/unlock(), and those virtuals should still be the path for taking it. Thin guards that call the virtuals keep that. I am keeping lock() and unlock() public, because the guards need them, and adding a comment that steers callers to the guard.

With a guard in place, the loop takes the lock once before the for and keeps it through wait(), which drops and retakes it internally. A stop then simply returns. I am updating the header example to that shape. request_stop() and the test helpers switch to the guards. The alert thread takes ThreadLock once in run() and uses ThreadUnlock around the handler in check_pending(). run() should probably also catch exceptions from check_pending(), so the thread survives them.

A test should prove that both guards release or retake the mutex even when an exception leaves the scope. To check this from outside, I am exposing native_mutex() so the test can call pthread_mutex_trylock and read EBUSY as "held". The test should see the mutex free inside the ThreadUnlock scope, held again in the outer scope after the throw, and free once the ThreadLock scope ends.